"Save as" in the main window does not work as expected. It should always open a save dialog, even when the project already has a file. After the user picks a path it should write the project there and make that file the current one, so the title and any later Ctrl+S save go to the new file. The original file must stay untouched. The configured projects folder must not change. Cancelling the dialog must leave everything as it was, with no messages shown.

The tests can already open a project with main().files().openPath, check header() and state().projectPath, and save with Ctrl+S. I need "Save as" to be a real command reachable from the main menu, and the menu is probably set up in ui/MainMenus. The handler has to ask for a path every time. It must not skip the dialog just because state().projectPath is already set, which is the shortcut a plain save would take. On success it writes through ProjectFile, sets projectPath to the chosen file, and refreshes the header so it shows the new base name. Here that is "TREVALON     drugi".

I keep the settings projectsFolder out of this on purpose. It is tempting to remember the directory of the last save, but the folder is a configured preference. Picking a subfolder like "kopie" once should not quietly redirect future projects. A cancelled dialog should return early, before any state changes and before any warning or message is raised.

The test opens a project, creates a subfolder, and answers the save dialog with a path inside it. It then triggers the menu action and checks that the dialog was consumed (driver.pending() is 0). It also checks that the file exists, the path and header are updated, and projectsFolder is unchanged. Next it places a message and saves with Ctrl+S. Reloading both files should show the message only in the copy, which proves that later saves follow the new path. Finally it cancels a second "Save as" run through commands().execute. The path should stay the same and no messages should appear. Running it both ways covers the menu binding and the command dispatcher.